When a server refuses an NTLM login by answering the authenticate message with another 401 and a fresh NTLM challenge, the request does not go on properly. It does not ask the delegate again with a retry, and it does not fail with an authentication error. It should behave like Basic. The refused exchange ends, the delegate or block is asked again, and the new credentials start a fresh negotiate-then-authenticate exchange. Refused credentials must stay out of the session store. When a stored login for the server is refused, another stored login should be tried before anyone is asked.

Today `AuthenticationController::reapply` returns `Stop` once NTLM has sent its two messages. `attemptToApplyCredentialsAndResume` treats that as nothing more to do and returns without resending or failing. A refused NTLM login therefore probably leaves the request with neither a retry nor an error. The delegate is never asked for another login, and the request never ends with code 3. Basic never gets here, because a refused Basic login simply fails and the caller is asked again.

The root cause is that "past NTLM's two messages" is measured with `retryCount_`, which counts applications across every authentication object and is never reset. I want a separate count of applications made with the current object, `objectApplications_`, reset whenever a new object is made. `reapply` then applies again for NTLM's second message and returns `Fail` once this object has sent both. With `Fail` the normal refusal path runs: refused credentials are dropped, and a later retry builds a new object that negotiates from scratch.

`Stop` then has no users, so I remove it. The `next != Next::Stop` guard goes, and every non-resend outcome goes through `fail`. There is a quiet `return` when the authentication object does not need a user name and password. Every scheme answered here (Basic, Digest, NTLM) needs one, so that case, or a missing object, should fail rather than leave the request waiting. I could have kept `Stop` and special-cased NTLM in the request, but the controller already owns the per-scheme message count. Keeping the rule there keeps the request's flow the same for all schemes.

While in this function, I notice that the challenge's 401 page adds its length and bytes to download progress before the retry. Each resend, whether from the session store, from `reapply` or after asking the caller, should first undo that progress. So I route all three through one small helper that calls `removeDownloadProgressSoFar` and then `startRequest`.

In the tests, the fake server records each NTLM account as domain|user. It needs to refuse the user "wrong" with a 401 carrying `WWW-Authenticate: NTLM`, the same way a real server restarts the handshake. The delegate-refusal test becomes table-driven over Basic and NTLM. The delegate first answers wrong/wrong, then user/pass. The test pins that the delegate is asked exactly twice and the block never. It also pins that NTLM's recorded accounts are "|wrong" then "|user", which shows a full new exchange for the second login. Finally, the store must hold "pass" and never "wrong". I reset the session between rows and clear the block afterwards so the captured locals do not outlive the loop.

For the session store I add a case where the store holds a wrong login with realm "R" for the path and a realm-less login for another path on the same server. The request must succeed without the block being called, and the server must see three requests: the wrong login sent up front, the wrong login after the challenge, then the other login. Afterwards only one record may remain in the store, with password "pass". For now this table has only a Basic row. An NTLM row for the store path probably needs a separate look at how a refused stored NTLM login moves to the next entry.